When a log file has been saved as UTF-8, for example a copy another tool re-encoded, the line reader hands out the raw UTF-8 bytes. Every other part of the program works on Shift-JIS (CP932), so such a log reads wrongly. The reader should detect a UTF-8 file, hand out its lines converted to CP932 the same way the whole-file loader does, and tell callers that it converted them.

Today LogLineReader has two paths. A stream goes through LoadStreamLines into stream_lines_. A regular file is read in blocks, with an optional counting pass that can keep the whole file in the buffer. Next chooses between the paths by asking file_.IsStream(). No path looks at the encoding, so UTF-8 text reaches the CP932 matchers unchanged. The loaders elsewhere are moving to converting loads, so the reader must give the same lines and the same conversion result as they do.

Converting inside the block-by-block path would be hard, because a multibyte character can span a block boundary. So I send a UTF-8 file down the whole-read path instead. I add a whole_ flag and have Next test it, not IsStream. I keep a Utf8Check that the counting pass feeds, and a Utf8Conversion exposed through conversion(). Without the counting pass, a separate check still has to decide whether the file is UTF-8, and it can stop at the first byte that is not UTF-8. That means the reader has to rewind in both cases. A test should compare the reader's converted and unmapped results, its line count and its lines with LoadLogLinesAsCp932, both with and without counting.